When the video capture's second ffmpeg run (the one that adds sound) fails, it can leave a half-written video at the output path, or clobber a video that was already there. The output should appear only once it is complete, and a failed run should leave any earlier file untouched.

Right now `finish` spawns the mux run with `muxArgumentsFor(videoFile, sound, output)`, so ffmpeg writes straight into the user's output file. If that run fails partway, whatever bytes it wrote stay there. Any earlier video at that path is already truncated by then. I want the second run to write a sibling file and `rename` it over `output` only after `waitFor` reports success. A rename within the same directory replaces the file in one step, which is why the sibling must sit beside the output rather than in some temp directory. If the rename itself fails, I log the errno and treat the run as failed. Either way I unlink the partial file afterwards.

For the name I reuse the logic of `videoFileFor`. I factor it into a helper that takes a tag, so the partial file is output + ".part" + the same extension. That keeps ffmpeg choosing the right container, with ".mkv" when the name has none. The header comment should say the temporaries are removed and the output appears only complete.

Tests should pin down three things. First, the partial name has the same shape as the video temporary for every case in the existing table. Second, the mux arguments name the partial file. Third, with the fake ffmpeg writing a few bytes and then failing, an earlier "show.mp4" keeps its content and no ".part" file remains.